The tree benchmarks for creating buttons and walking the tree run at only two sizes, 10000 and 20000. Two points can't show how the cost grows. I want a wider spread of sizes so that any non-linear growth shows up clearly, both before and after the tree changes.

Today BM_CreateButtons and BM_WalkTree each register just Arg(10000) and Arg(20000), reported in milliseconds. BM_CreateButtons already calls SetComplexityN, but with two points you can hardly tell a linear curve from a quadratic one. The design tree is getting per-parent child links so walks can follow pointers instead of looking up each key. Its map is also getting a hash that keeps each key's hash, so lookups and growth compare hashes before touching text. I want measurements that can show whether creation and walking scale linearly.

I'll widen both benchmarks to a doubling series: 5000, 10000, 20000, 40000 and 80000. Doubling makes each step's ratio easy to read, and I keep kMillisecond. The largest size will make the run take longer, probably most of all in creation. I'm not adding a Complexity() fit yet. The benchmark bodies stay as they are, so this is only about registration.